Undoing or redoing a big stroke, one larger than the view, costs far more than it should. Restoring the cells redoes bookkeeping that the step already holds. Undo should feel instant, drawing the grid and each changed label only once.

Restore calls Discard, then walks each recorded change a column at a time and writes every run through PutRun. PutRun is the path for live editing, so it probably keeps each written cell as a change and moves the tile counts as it goes. For a restore that is wasted work, because the step's fields already hold the counts that apply afterwards. Per-cell tracking and counting across hundreds of cells is also what makes an undo of a large stroke heavy. Rather than add a mode flag to PutRun, I want a small separate writer for one column run. It only writes the cells and grows the region, keeps no change and moves no count.

The region must still grow exactly as PutRun's would. Otherwise the grid repaints the wrong area. So I track whether any cell actually differed, and only then join the span from x, top to x + 1, bottom + 1 into region_. A run that is already in place then adds nothing. The column pointer is indexed as x * kGridSide plus y, which matches how Restore splits an index into x and a row. I'll declare it in the header next to WriteGrid, with a note that the counts come from the step. The repaint side lives elsewhere: the label fitting and the Notes label. A test should undo a stroke of over 900 gems and check that the gem count returns to 0. It should also check that the grid, Label19 and Notes each paint exactly once, and that no other widget paints more than once.